A value that holds data (QByteArray) or dates (QDateTime) can be written with JSONEncoder, but JSONDecoder cannot read it back. JSON has no data or date kinds, so on the way in these values are base64 text and seconds since 2001-01-01, and decoding rejects them as type mismatches. JSON decoding should accept those textual forms, including inside nested containers. Property lists should stay strict, since they have real data and date kinds. Malformed base64 should be reported as corrupted data at the right key.

Right now asData and asDate only accept a Value that really is Data or Date. Anything else goes through requireKind and fails. A JSON tree never holds either kind, because the parser yields strings and numbers, so no type that encodes bytes or dates can round-trip through JSON. The encoder side probably already writes base64 and seconds since the 2001 reference date, which is what the header comment will describe. I can't just loosen asData and asDate everywhere, because then a property list would quietly accept text as data. So the decoder has to know which format the tree came from. I'll give Decoder a Format (propertyList or json), default it to propertyList so existing callers keep their behaviour, and have JSONDecoder::decode pass json. The format has to travel with every child. That means keyed and unkeyed containers store it and pass it to each child Decoder they make, and keyedContainerOf and unkeyedContainerOf take it too. The Coding specialisations for QByteArray and QDateTime then pass a textual flag.

Edge cases. Base64 is decoded with AbortOnBase64DecodingErrors, and a failure throws dataCorrupted at the current path. A number of seconds that is not finite or whose magnitude is over 1e14 is also dataCorrupted, so addMSecs can't overflow. The seconds are rounded to whole milliseconds. My test should round-trip non-ASCII bytes and a date with milliseconds, one of them inside an array. It should check that a property list built from the same JSON tree still throws, and that bad base64 reports dataCorrupted with the path "bytes".